While an export waits for the operator to answer a question, such as whether to create the target folder, the dispatch probably already holds its records. A save, an approval change or a deletion of one of the packed reports from another workstation has to wait for the answer. Even after that, the report is marked as sent although the archive carries the older figures.

Another workstation's save should be stored at once. The delivered archive should keep the figures as they were packed. The export should still record the other reports. It should not mark the changed report as sent, and it should name that report in a warning so the operator knows to send it again.

Today `exportReport` writes the dispatch's records while it packs each report. When the mode is not `DispatchMode::Repeat`, it sets `DATAWYSLANIA` on an unsent report and inserts the `ZDARZSPR` row straight away. Those writes probably sit in a transaction that stays open through the delivery, including the dialogs shown to the operator. If another workstation saves the same report meanwhile, its write has to wait on those rows. If it gets through, the export still commits a "sent" mark for figures that never went out.

My plan is to record nothing while packing. Instead, each counted report gets a small snapshot: its `IDSPRAW`, `LASTMODIFY`, `DATAZAK`, trimmed `STAMP`, whether it was unsent, and a label built from `TYPSPR`, `WERSJA` and the unit's `NAZWA`. For the label, `exportUnit` has to remember the unit name on the run. After delivery, the recording step checks each snapshot against the database. A report whose row is unchanged is recorded as before. One that was modified, had its approval altered or was deleted is left unmarked, and a sentence about it goes into a list on the dispatch result. `RunDispatch` then warns when that list is non-empty even though the recording succeeded. It appends each sentence and uses its own message id, distinct from the not-recorded case.

I considered two other routes. The export could keep holding its lock, but the operator may leave a question open indefinitely, so other workstations would be blocked for an arbitrary time. The archive could be repacked after a late change, but the archive has already left by then. Checking the version at record time fits better: the archive stays faithful to what was packed, and the database only claims what actually happened. I still need to confirm that the repeat mode keeps skipping the recording now that the `recording` flag no longer lives in `exportReport`.

The edge cases follow from what the snapshot holds. A figures change is visible through `LASTMODIFY`, and the warning can then name the operator and the time. A withdrawn approval shows up in `DATAZAK` or `STAMP` and gets its own wording. A deleted report has no row left. In all three cases the event comment should still count what was packed, two exported and one unapproved. Only the untouched report 103 should get a `ZDARZSPR` row and a sending date.

The test needs the other write to land while the question is genuinely open. I'll subclass `ScriptedDialogService` so that, on the "Docelowy katalog" message, it runs a callback once before answering from the queue. That callback starts a thread with its own named connection, runs the statements in one transaction, commits, and waits up to 20 seconds for it to finish. The thread is returned as a joiner rather than joined inline. That way a regression that still holds a lock fails the `stored` expectation instead of hanging: the wait gives up, the question is answered, the export releases its lock, and the join completes.

For each of the three changes, the test resets `ZDARZEN`, `ZDARZSPR` and `DATAWYSLANIA`, runs the dispatch into a fresh folder, and restores the seeded values afterwards. Deletion comes last because nothing puts the report back. It pins down several things: the other write is stored; the dispatch succeeds with three messages; the second message starts with "Wysyłka powiodła się.", contains the expected sentence and is a warning; the event comment, `ZDARZSPR` and `DATAWYSLANIA` reflect report 103 only; and the unpacked `D4A00102ZQ.DBF` has three records, with the first `R1` still 1234.56.